Room sounds on Windows have several problems. When a sound cannot load, the warning goes to the console, which a windowed game does not show. It also names only the short file name, so a tester cannot find the file. This happens, for example, on Windows N editions, which refuse every MP3. The volume percent is applied linearly: low settings are almost inaudible and the middle of the range sounds nearly as loud as full. Looping sounds pause between repetitions. A leftover end notice from an old sound can wrongly restart a loop. All four should be fixed.

Today `setFileName` writes its "Aviso" lines straight to `std::cerr`. It does so both when `UsableSoundFile` rejects the name and when `OpenSound` fails. In a GUI process that stream usually goes nowhere, so the player hears silence with no explanation. Other Win32 files are moving to a shared warning channel in warnings.hpp, with `StartWarnings` called in `MakeWin32Platform`. I want this file on the same `Warn` path. Both refusals should go through one small helper so the wording stays identical. The helper should name the whole path. In the first case that means `SoundPath(folder_, name)`, falling back to the bare name when no path can be built. In the second it is `Utf8FromPath(*file)`.

Volume is currently `percent * 10` sent to `MCI_SETAUDIO`. That is linear amplitude, while the game's percent is meant as loudness. Perceived loudness roughly halves for every 10 dB. So I map each halving of the percent to a 10 dB drop, then convert decibels to MCI's 0–1000 amplitude scale with 10^(dB/20). At the edges, zero or less stays 0 and 100 or more gives 1000. Any positive percent must never round to 0, because a player who chose a level above zero should hear something. I clamp that with `std::max(1L, lround(...))`. I put this in a free function, `MciVolume`, so it can be tested without a device.

Looping restarts the sound from `Procedure` on each `MCI_NOTIFY_SUCCESSFUL`, which leaves an audible gap. The mpegvideo device can repeat by itself with `MCI_DGV_PLAY_REPEAT`, so a loop asks for that first. Not every device accepts it. If the command fails, I clear `repeats_` so later plays skip the attempt, and fall back to `MCI_NOTIFY` with restart on completion. A sound played once needs no notice at all, so it plays with no notify flag. `repeats_` is a new member and should start true in the header. I also need to check whether anything outside this class reads `playing_` to learn that a single play has ended. `Procedure` used to clear it on completion, and a one-shot sound no longer sends a notice.

The old handler also trusted any successful notice. It never looked at which device sent it. A notice from a device already closed, or from a play later replaced by a new file, could restart the current loop. The restart decision moves into `LoopRestarts`. It requires looping to be active, the notice to be a success, and a current device. The device in the notice's lParam must also equal `device_`. Every `MM_MCINOTIFY` with a known `self` is then consumed with 0. Other messages still go to `DefWindowProcW`.

`MciVolume` and `LoopRestarts` live outside the anonymous namespace, so the header has to declare them. The include of `<iostream>` can go, and `<algorithm>` and `<cmath>` come in for the maths.

Tests should cover `MciVolume`:
- 0 and negative percents give 0.
- 100 and above give 1000.
- 1 gives at least 1.
- Values rise strictly with percent, and 50 sits well below 500.

For `LoopRestarts`, tests should cover:
- It restarts only when looping and successful with a matching nonzero device.
- It refuses a mismatched device id.
- It refuses a zero current device.
- It refuses flags other than success.
- It refuses when not looping.